The download code keeps its own loop for writing a whole buffer to a file descriptor, retrying on EINTR. The window-state saver now needs the same loop. Two hand-written copies of this retry logic can drift apart. Downloads should use one shared whole-buffer write, and any write failure should still be reported with the same error text as now.

Today this file defines its own write_all, returning a Status. It calls ::write until the view is empty, retries on EINTR, and turns any other errno into make_error(os_error_text(errno)). The window-state file is about to do its own temporary-file write, fsync and rename, and it needs that same loop. Its error handling is different, though: it keeps a raw errno so it can pass on to fsync, close and rename, and it builds its own message with strerror. So the shared helper in util/write_all.h returns the error number, with 0 meaning success, and not a Status.

Here I drop the local loop and keep a small write_piece adapter. It calls the shared write_all and maps a nonzero result to the same make_error(os_error_text(...)) as before. The stream_body callback then calls write_piece. I can't keep the old name, because the local function would clash with the included one. A test should check that a failed disk write still fails the download with an os_error_text message, and that an EINTR during a write is still retried.